In a song's information dialog opened read-only, the fields still look editable, and the web page field does not look clickable. When the page cannot be opened, nothing tells the user. The read-only fields should look like plain display, the web page should look like a link, and a failed open should say so.

Today the SongInfo constructor, when readOnly_ is set, marks the line edits and eInfo_ read-only. It gives eURL_ a pointing-hand cursor and an event filter. The fields keep their normal white input background, though, so they still invite typing, and the address looks like ordinary text. I'll set a widget style sheet in that read-only branch. It paints QLineEdit and QPlainTextEdit with palette(window), and it gives the line edit named eURL the link colour with an underline. Scoping the sheet to the dialog leaves the editable mode alone. The eURL selector only works if that widget's object name really is "eURL", so that still needs a look.

For the click, Dialogs::openUrl now reports failure by telling the user, and it takes a parent. In eventFilter I'll pass `this` so the message belongs to this dialog rather than floating without an owner. webAddressToOpen still decides what gets opened. A test should pin down that a responder answering something other than Ok leads to the link-failed message.